The debug log line for the focused application prints only the raw id the compositor reports. The configuration's app_modes, app_profiles and excluded_apps, however, match on a normalised id. When the two spellings differ, users cannot tell which name to write in their config. The log should show both.

Today update_activated_app computes engine::normalize_app_id(*now) only inline, to feed reports_lag_behind. It then logs just now.value_or("(không rõ)") plus the lag note. Someone reading the log sees, say, org.gnome.TextEditor, while the config reader matches entries under their normalised form. The configuration check now reports that form too, as "texteditor (viết org.gnome.TextEditor)". So the log should speak the same language.

I'll compute the normalised id once into a local, as an empty string when now is empty, and reuse it for the lag check. I'll add a middle format argument " (trong cấu hình: <id>)" that appears only when now is set and id differs from *now, so ids already in normal form stay as they are now. The ordering of the "(không rõ)" and lag suffixes is unchanged. A test, if the log is testable, should pin down both cases: a reverse-DNS id gains the suffix, and a plain "foot" does not.